The delete dialog and the known-folder move both run work on a background thread that calls back into the UI by posting queued calls to the dialog or frame. That ties the worker's lifetime to the widget's QObject and leaves callbacks that can be dropped or can land late. The worker should instead report its state so the UI thread picks up progress and the outcome on its own schedule, which keeps thread ownership clear.

Right now StartDeleting hands TItemDeleter::Start two lambdas. Each one posts a QMetaObject::invokeMethod call to the dialog, one for UpdateStats and one for DeletionFinished. The only thing that makes this hold together is a comment saying the worker is joined before the dialog's QObject part is destroyed, so any calls still queued get dropped. The known-folder frame does the same with RelocationDone. So the worker reaches into a widget from another thread, and the order of teardown matters. The scanner already works by a different rule: the worker writes only atomics and the owner's thread polls them. I want the deleter and the move to follow that rule too.

On the deleter side, Start loses its callbacks. Progress() reads the shared atomic counters. Finished() returns the final counters only once the worker's done flag is set. In the dialog, a QTimer owned by the dialog, with a 100 ms interval, is created in the constructor and started in StartDeleting. PollDeletion stops the timer and calls DeletionFinished when Finished() returns a value. Otherwise it calls UpdateStats with Progress(). The timer is a child of the dialog, so it can never fire after the dialog is gone, and no cross-thread call is left to worry about.

The edge case is ordering. Progress() must never show more files done than tried, so a count has to go up after its total with release, and be read before the total with acquire. Run() also drops its progress argument, so the existing tests change to call Run(). The test for undeletable files should poll Finished() in a loop, assert Success + Errors <= Total on each Progress() read, and then check the final counters. The known-folder frame gets the same kind of poll, and it has to join the thread before it calls RelocationDone.